Outstanding-request accounting on the device line is wrong in several ways, and the errors pile up. When a command write fails, the request is still counted as awaiting a reply, even though none will arrive. When the first exchange begins, queued bytes are always handled as if they could start mid-frame. That throws away a frame which is still arriving cleanly, and it resyncs needlessly even when nothing is queued. Skipping earlier replies costs more than it should on a healthy line. The count should match the replies actually owed, so exchanges neither wait for phantom replies nor discard good frames.

Today WriteCommand raises outstanding_ before the write, sets outstanding_until_, and calls NoteFailure if the stream goes bad. The count stays raised. A failed write leaves a request the device never fully received, so no reply is owed. From then on SkipEarlierReplies and Outstanding believe one more reply is coming until the horizon expires. The fix is to take that request back off the count, guarding against going below zero, right after NoteFailure. I prefer this to raising the count only after a good write because the raise and the horizon should still count from the moment of sending.

In BeginExchange before the first exchange (!in_step_), the code calls FindBoundary unconditionally. That is too pessimistic. If ConsumeQueued returned 0, the line was quiet and no frame is under way, so a plain line_.Resync is enough. If bytes were queued but line_.GarbageBytes did not move while they were consumed, the scanner parsed whole frames from the first byte on. It is already in step, including any frame still arriving, and FindBoundary would only damage that. Only when garbage grew do we fall back to FindBoundary. To make this work I need the ConsumeQueued result kept in a local and the garbage count taken beforehand.

Outstanding() currently zeroes outstanding_ on horizon expiry before subtracting the reply in progress. The order matters. When the count is already covered by a reply under way, the answer is 0 either way, so expiry should only be consulted when we would otherwise report something owed. I'll check outstanding_ <= begun first, then apply the expiry. SkipEarlierReplies gets a fast path: Settle, and if outstanding_ <= 1, return true without entering the loop. That is the healthy case, one comparison.

Tests should pin down several cases. A failed write below kMostOutstanding leaves outstanding_ unchanged relative to before the write. A first exchange with an empty queue resyncs and succeeds. A first exchange whose queued bytes are clean frames, with a partial frame at the end, does not discard that frame. Garbage still triggers FindBoundary. Finally, Outstanding returns 0 after the horizon but is not disturbed while a reply being read covers the count.